When the web configuration sets a `client_auth_type` that demands a client certificate, the startup readiness check reports the server as not running. The check presents no certificate, so the TLS handshake is refused. When the check fails for any reason, nothing in the log says why; the console shows only its two generic hints, and the process exits 0. I want the check to treat the server's own certificate refusal as proof it is up, but only where the configuration asks for one. I also want a log line naming the real cause of a failure, and a failed start to exit non-zero so a supervisor can restart it.

Today `isServerRunning` calls `http::fetchStatus`, which yields either a status code or an error string. It counts the server as up on a 200, or on a 401 when a password is configured. Any failure below HTTP collapses into that one error string. So a server configured with `RequireAnyClientCert` or `RequireAndVerifyClientCert` refuses the probe during TLS and is judged dead. The startup path then prints the hints and calls `std::_Exit(0)`, which looks like a clean stop to anything watching the exit code.

The cause is that the probe throws away what it learned. To judge a TLS refusal I need the stage the probe reached: resolving, connecting, handshaking, exchanging or answered. I also need the error text, whether it timed out, and what TLS showed: whether the server asked for a certificate, which alert it sent, and whether the local TLS stack stopped at the request. So `probe` returns a `ProbeOutcome`, and a separate verdict, `showsServing`, weighs it against what the file asks: password or not, plus the `ClientAuth` type. Keeping the verdict pure lets me pin every case in a table without a live server. A companion `probeFailureReason` builds the log line.

I considered accepting any TLS failure whenever a certificate is required, but that is too loose. A bare handshake_failure (alert 40) also comes from a cipher or curve mismatch and says nothing about this server. The rule I adopt is stricter. A refusal counts only if the server first asked for a certificate and then sent certificate_required (116, TLS 1.3, seen while exchanging) or handshake_failure or bad_certificate (40 or 42 while handshaking; Go sends 42). It counts only for `requireAny` and `requireAndVerify`. An ask followed by protocol_version, or a connection cut with no alert, proves nothing. A timeout proves nothing even if a refusal then arrives. The SChannel case, where the client stops at the certificate request, seems to be the local stack balking rather than the server refusing. It counts for every type except `none`. A 401 counts only behind a password, and a 404 never counts.

Beyond the probe itself, `isServerRunning` now takes the `Protection` pointer so it can read both passwords and `clientAuth`. On failure it logs the reason before the console hints, and the failed-start exit becomes 1. The existing probe tests that call `fetchStatus` move to `probe`. They check `stage`, `timedOut` and `detail` for the silent-server timeout, and the reason text for the redirect limit and the refused connection. An integration test should run the real probe against each `client_auth_type` under TLS 1.2 and 1.3. Types that require a certificate should show the ask and the expected alert. The others should answer 401, and the refusal should fail the verdict when the type is `none`.

In this file I add a verdict table covering 200, both 401 cases, 404, and each TLS ending above. Each row is checked against all five auth types in the file's order. Building the outcomes needs small helper functions: g++ warns on designated initializers that leave members out, and `ProbeOutcome` has several optional parts. The `tls` part takes the asked, alert and stopped triple.

A second test pins the log wording exactly. Every line starts with "readiness check failed: ". After that come "could not resolve the host:" or "could not connect:" with the detail, or, for a timeout, "no answer in time, connecting (...)". Stage-specific failures read "TLS handshake failed:" or "HTTP exchange failed:", with "the server asked for a client certificate" and "the server sent TLS alert N" appended when known. An answered failure reads "HTTP status 404".